The streaming JSON parser has two problems with untrusted request bodies. First, a number must have the same value however the text happens to be split between reads. Long or borderline decimals, very small subnormals and large exponents must come out exactly as if the whole number were parsed at once, down to the last bit. Second, a body made almost entirely of tiny values like `0`, `[]` and `{}` can build a tree far larger in memory than the text itself. Such a body should be refused while it is still being fed. Ordinary large requests, such as a long list of files with hashes, must still be accepted.

The existing test, AnySplitGivesTheSameValue, checks that splitting a document gives an equal value. It never stresses numbers whose correct rounding depends on every digit. I want a test that takes numbers right at rounding boundaries: just above a halfway point, 2^53+1, the edge of the subnormal range, the smallest subnormal, `1e23`, and long mantissas with exponents. Each one goes into `{"x":...}`. The test cuts that text at every position from 1 to one less than its length, feeds the two halves, and compares the result with `std::from_chars` on the whole number. The comparison uses `memcmp`, so the bits must match exactly and "close enough" does not pass. If the parser probably converts digits per piece, or accumulates them in a double as they arrive, some of these cuts will differ. The fix is to keep the number's text whole until it ends and convert it once.

For the second problem, a fixed cap on the number of values is the wrong tool. A legitimate file list with tens of thousands of entries has many values, but each one costs dozens of bytes of text. Text like `,0,[],{}` spends only a couple of bytes per value, and each value still needs a full tree node. So the limit should compare the number of values to the number of bytes seen so far. It should be checked inside `feed`, so the error arrives before `finish` and before the tree has grown. The error text I'll pin is "too many values for the size of the text".

The test builds about 4 MiB of tiny values and a file list of about the same size, where each entry has a path and a 64-character sha256. It feeds both in pieces of 4096 bytes and of 256 KiB. That way the check cannot depend on receiving one big piece, and a ratio applied per piece must not falsely trip on the list or miss the flood. The flood must fail with that exact message. The list must parse, with more than 30000 entries under `files`.

The number test needs `<charconv>` and `<cstring>`. The ratio I choose has to leave clear room for real requests with short keys and values. I still need to look at the other request shapes the server parses to confirm none sits near the limit.